Two test files each carry their own identical copy of a routine that runs an SQL statement on a connection and returns every row with each column as text. The shared test-support header should offer this once, so tests stop duplicating it and drifting apart.

Today two test files each define a local `rows(platform::Connection&, const QString&)`. Both loop over a `platform::Recordset` from `db.Execute(sql)` until `Eof()`, turn each field into a `QString` with `toString()`, and collect the rows into a `QList<QStringList>`. The bodies are identical, so any fix has to be made twice. Moving the loop into testsupport, next to `createEmptyDatabase`, gives one definition. The header needs a forward declaration of `platform::Connection`, so tests that include it don't have to pull in the platform headers. It also needs `QList` and `QStringList` for the return type.

I'm keeping each file's local `rows` as a one-line wrapper around the shared function instead of renaming every call site. Helpers such as `value`, which takes `rows(...).value(0).value(0)`, keep working unchanged. Behaviour has to stay exactly the same: no header row, and an empty list when the query returns nothing. The existing tests that use `rows` already cover this, so they should pass unchanged. Other test files may hold the same loop and still need a look.